Pasting sessions from a spreadsheet goes wrong in ways the user cannot see or fix. Fields are paired by position across the whole paste, so a row with one or three columns silently shifts every later session. A stray last field is quietly dropped. A value like "1.250" is taken as 1.25 when the sheet may have meant 1250. Durations that a 12-hour spreadsheet shows as "01:30:00 AM" are refused. When a paste is refused, the message gives no row, column or offending text. Each row should be one session of two values. Every refusal should say where the problem is and why.

Today pasteSessions runs a FieldReader that cuts the clipboard text at tab and at every line end alike, so the rows disappear. The fields are then paired by position into (amount, minutes). If the count is odd, the last cell is removed. The only refusals are an enum value, NonNumeric or NotEnoughData, with no location and no text. A sheet that has one row with an extra column still yields a table, but every session after that row pairs the wrong numbers. The user gets no warning.

So I read rows first and fields within them. I scan for the next CR or LF, treat CR LF as one line end, and slice out the row. Then I tokenize the row on tab. Keeping the flat reader and only checking the total count is not enough: two bad rows can cancel each other out, and it still could not name a row. Rows are numbered from 1 and columns count the values read. A row that does not hold exactly two values sets a NotTwoColumns refusal for the first such row. That refusal is only returned after the whole text is read. A non-numeric or ambiguous field anywhere returns at once, so a bad field outranks a column problem. If fewer than two cells exist, NotEnoughData wins over a column problem. The old rule that trailing blanks after the last line end are no row stays. A middle blank row, or a row with a trailing tab, probably yields an empty field that cellText refuses. I want a test to confirm that.

PasteRefusal becomes a struct. It carries the reason, row, column, the field as pasted, the value count of the refused row, and, for an ambiguous number, both readings. A new reason, AmbiguousNumber, comes from groupedReading in the number module: a text like "1.250" in en_US that means 1250 where the separator groups thousands. I refuse rather than guess, and the message shows both readings. They are formatted without group separators so the message is not itself ambiguous, and it names the locale's decimal point.

Durations change with it. cellText now passes the locale to durationMinutes, which accepts a clock time followed by an AM or PM designator. It takes either the locale's own text or English. Hours run 1 to 12, with 12 AM meaning hour 0. That function lives in the duration module and must change signature with this file.

The message text also belongs here, beside the refusal. pasteMessage turns a refusal into a title and an informative text, for example "Row 3, column 2: “abc”.". Fields are quoted with typographic quotes. A field longer than 40 characters is cut to its first 39 plus an ellipsis, so a pasted paragraph cannot flood the dialog. NotEnoughData has no informative text. The dialog that shows refusals probably still uses the old enum and needs a look.

Tests should pin down several cases. A three-column row and a one-column row must each give NotTwoColumns with the right row and value count. A bad field in a later row must outrank an earlier column problem. Plain CR, LF and CR LF endings, with or without a final break, must all work. "1.250" in en_US must be refused with both readings. "01:30:00 AM" must become 90 and "12:15:00 AM" must become 15. A field of exactly 40 characters must be quoted whole, and one of 41 must be cut.